When a book's name on the command line holds bytes that are not valid UTF-8, the --report file is not checked properly. A report path that is the book itself, or a link to it, can slip past the refusal that the same path gets when its name is plain UTF-8. Names should be refused alike whatever their bytes. Otherwise a run could write its report over the book it is converting.

JsonReport::Refusal turns the report path, each book, each PDF and the report folder into native bytes with QFile::encodeName before calling lstat, stat and statfs. A name that came from the command line with undecodable bytes is carried through CommandLine::DecodedArgument. Each stray byte becomes a character from 0xdc80 to 0xdcff. QFile::encodeName does not give those bytes back, so stat looks up a different file or none. The "it is a book to convert" and "it is a link" checks then fail for exactly those names. The fix is to use CommandLine::NativeName wherever Refusal builds a native name, since NativeName reverses DecodedArgument. Separately, in Convert the inputs passed as books should include the undecodable and badNames books as well, or Refusal cannot compare the report against them at all. While there, I fold the high-surrogate guard into IsEscapedByteAt. Then NativeName and HoldsUndecodable cannot disagree, and the low half of a character beyond U+FFFF is never taken for a stray byte.

The test makes a real file named "lat\xe9.mobi" in a temporary folder and a symlink to it named "lat\xe9.jsonl", both by raw bytes through ::open and ::symlink. The names reach Refusal through DecodedArgument, the way the command line delivers them. The test pins two things: naming the book itself yields "it is a book to convert", and naming the link yields "it is a link".